The preview's status bar never shows how far the view is zoomed. After the keyboard, a menu item or the wheel changes the zoom, the user cannot tell the magnification. The pointer-position text should also match whatever now lies under the pointer, even though the pointer itself has not moved. Separately, the window caption grows with every picture opened: each new path is appended after the previous ones. The caption should name only the picture that is open now. These matter because the status bar and the title are how users know what they are looking at.

Today frmMain's status bar holds the pointer label, the opacity slider and its value, and nothing about magnification. PreviewDrawn already calls RefreshPointer after each drawing, so that hook is the natural place to also put up the zoom. Every zoom path, whether a menu action like mnuZoomIn, mnuZoomArea or mnuZoomWorld or a wheel step, ends in a redraw. Putting the update there means I don't have to touch each zoom command. I'll add a permanent label beside the others and fill it from logic_->Viewport().Zoom(). Whole numbers should read plainly, as in 2倍. The wheel's √2 steps give values like 2.8, so I'll format with one decimal below 10 and none above, then chop a trailing ".0". The early return when logic_ is not yet made still guards the first drawing.

The caption bug comes from LoadPictureFile building the new title as window_.Caption() plus " - " plus the path, so each open stacks onto the previous title. I'll keep the start-up caption that Form_Load builds from the program's version in the logic, and build each picture's title from that instead of from whatever the window holds. Two existing tests assert the stacked title, the settings test and the command-line/drop test. They must now expect only the latest path.

A new view test should open a picture and check that the label first reads 1倍. After mnuZoomIn it should read 2倍, and the pointer text should differ from before while equalling Logic().PointerText(600, 100) for the unmoved pointer. A wheel step should read 2.8倍. Zoom-to-area should keep the pointer text consistent. mnuZoomWorld should bring back 1倍 and the original pointer text.